When the millisecond clock is close to the point where it changes sign as a signed 32-bit value, a frame's deadline overflows and the game skips that frame's wait entirely. Frames then run back to back with no pacing until the clock is clear of the edge. The clock wrapping past 2^32 should be handled the same way. The game should keep its normal rhythm straight through both edges: title frames 21 ms apart and play frames 51 ms apart. Players on machines that have been up a long time should not see a sudden burst of speed.

Today `FrameDeadline` adds the period to the frame's start with `__builtin_add_overflow` and returns false when the signed sum would overflow. The frame loop treats that as "no wait". The existing test pins exactly that: a clock started at INT32_MAX − 10 gives a second frame with the same start as the first, and zero waits. Yet `IsPast` already compares readings modulo 2^32, and the test still checks that it says INT32_MIN is past INT32_MAX − 5. So the overflow check guards against a case that the comparison was built to handle. Refusing the deadline is the cause of the unpaced frames.

I will have `FrameDeadline` just return start + period computed in unsigned arithmetic and cast back to `std::int32_t`, so the deadline wraps on the same circle that `IsPast` measures on. I don't want to keep the bool and clamp the deadline at INT32_MAX instead. A clamp would cut that one wait short and still break the period, and it would do nothing for the unsigned wrap at 2^32. The signature loses its out-parameter and its bool, so the frame loop that calls it probably needs a look to drop its skip branch and use the returned value directly.

The test should run the real game from clocks 100 ms before 0x80000000 and before 0 (that is, 2^32), press Enter at frame 12 and close at 30. Every step between frame starts must be 21 ms on the title and 51 ms in play. The one exception is the title's last frame, which is followed at once by the round's first. It must also confirm that some frame actually started within 1000 ms after the edge, so the loop really crossed it. The two `IsPast` checks stay as they are. The old waits-equal-zero check goes, because it described the bug.